Running `pelta-cli group` on a red/green run whose counts sit in periods (such as HIFI00183810.nxs, with two data periods and a dwell period) prints a table of zeros as if it were real data. The command should instead fail with a message telling the user to set up the period mapping first.

Today PrepareRedGreen returns early unless rgmode is set. When periodMappingActive is true, it fills red and green from the periods. When a run is in PeriodMode but no mapping is active, the red and green banks are probably left empty, and grouping goes on and prints zeros. The fix belongs in PrepareRedGreen because that is the one place where both the run's PeriodMode and gs.rg.periodMappingActive are known. Throwing a RangeError there stops the whole grouping instead of printing a quietly wrong table. I think the CLI already turns a RangeError into an error line and exit status 1, but that is worth checking. The message should give the period count, taking the larger of switch_states and number, and name the "period mapping" so the user knows what to do.

The test runs `group` on the real HIFI file, and skips if the real data is absent. It checks three things: status 1, empty stdout, and stderr containing "period mapping". I match only that phrase so that a later rewording of the rest of the message does not break the test.